The tests cannot start the program under test without some of its standard streams. A launcher that closes stdin, stdout or stderr starts a program that way, and the tests need to see how the program behaves then, for example when it echoes non-ASCII keys.

Today RunningProgram's constructor forks. The child redirects stdout, or a terminal in its place, and stderr into the parent's pipes, then calls execvpe. The child always has all three standard streams open. No caller can ask for one of them to be missing, so there is no way to mimic a launcher that starts a program with a closed stream.

I'll add a trailing parameter, closedStreams, to the constructor. It defaults to an empty list, so existing callers and the delegating path constructor stay as they are. The child closes each listed descriptor after the redirects and before exec. Closing in the child, rather than opening /dev/null, gives the program a real closed descriptor, as a launcher would. The parent simply reads nothing from a closed stream, which the header comment should say. The test helpers startProgram, launchExemplo and startExemplo pass the list through. A test should pin down that the program still runs with, say, stdout closed.